When a neighbour-list download (CSV, JSON or VOTable) fails because the star database cannot be opened, the program answers with an HTML error page. A script that asked for a file gets HTML it cannot parse. The failure should come back in the format that was requested, with the same HTTP status as today.

OpenSiteDataSource now handles both failures itself. When no ODBC handle can be allocated, it logs the fault and writes the database-fault page (500). When the data source refuses the connection, it logs that, releases the handles and writes a 503 message page. Both answers are always HTML. Callers can't do the writing themselves once the call returns false, because the header and body have already gone out. So I'll give the function an optional callback, a plain function pointer that takes an HttpStatus and a one-sentence message. It defaults to nullptr, so every existing caller keeps the HTML pages unchanged. The header needs site/html_page.h for HttpStatus.

The neighbours program passes its download-error writer only when a valid format parameter was given. Its other failures (read faults, bad parameters, unknown names) should answer in that format too. A test should fake both connection outcomes and check for 500 and 503 in CSV, JSON and VOTable, and check that a request with no format still gets the HTML page.